In the network record forms (reaches and sub-areas), the Yes/No/Blank code options can never hold the keyboard focus, yet focus can still land on one, for example when it is set on one programmatically. When that happens, the keyboard is stranded on an option that cannot take input. Each form should move the focus on to a sensible field: combo 14 on the reaches form, combo 1 on the sub-area form. Keyboard entry should then carry on where it belongs.

Today addCodeGroup builds each frame through addOptions with a fixed focus-field argument of 1 and sets every option button to Qt::NoFocus. That stops clicks and tabbing from resting on an option, but a direct setFocus still puts the focus there. Nothing then passes it on to a real field. The right field also differs by form. frmSubArea wants field 1, while frmReaches wants field 14. So I'll make the target a parameter of addCodeGroup, pass it through to addOptions, and update both callers.

To forward the focus, I'll remember for each option button which field it belongs to, in a hash keyed by QObject pointer. I only compare those pointers as keys and never dereference them. In eventFilter, a FocusIn on a known button calls focusField for its field. The field may be a combo, and its hidden twin cannot hold the focus, so I go through focusField rather than setting the focus on a widget directly. I only do this once isLoaded is true, so that building the form does not move the focus. The handler returns false so the option button still receives the event. It probably relies on the base filter already being installed on the option buttons; that needs checking in RecordForm. Controls can be rebuilt, so I'll override buildControls to clear the hash first and keep stale pointers out of it. The tests should set the focus on option 4 and expect combo 14 on reaches and combo 1 on sub-areas.